Opening the save picker maps nothing ahead. The first save of a session then writes its record into fresh memory after the engineer chooses, so those page faults land in the save itself. A first load already maps its memory ahead while its picker is open, and gives it back on Cancel. A first save should work the same way. To size that mapping, the save path needs a dependable estimate of a record's sample bytes, taken from the loaded log and its stored curve and row counts. The estimate must be zero when no valid samples exist.

Today the only way to estimate a record's sample bytes is a helper inside the encoder's anonymous namespace, so nothing outside the encoder can call it. It samples up to 4096 probe rows spread over the log and adds a margin of a sixty-fourth. The save picker needs the same number before any encode runs. So I am renaming the internal helper to spreadSampleBytes and adding a public LogModelRecord::estimatedSampleBytes that takes the counts as doubles, because that is how LASData stores them. It returns 0 when a count is not positive or not finite, or when a truncated count exceeds the log's column or row bounds. Otherwise it forwards the truncated counts.

The guard matters because a stale CurveCount or RowCount larger than the log would otherwise probe outside it. Callers also need a clean "nothing to map" answer. Reusing the encoder's own estimate keeps the mapped amount in step with what encode reserves, which is better than a separate rough formula. LogModelState::estimatedRecordBytes wraps the call. Then saveModel maps the estimate plus an eighth, but only when it exceeds RecordMemory::kept(). The load path's mapping variable becomes a shared picker mapping, and Cancel gives back whichever picker mapped it.

In the encoder test I pin down the edge cases on a 3-curve, 5-row model: a zero count and counts one past either bound give 0, and the exact counts give a positive value. For each data shape, I find where the samples begin by counting commas (161 + 8 fields before them), then check that the estimate falls between 0.99 and 1.05 of the actual sample bytes.